Every caller that designs doublets (the batch run, the main-window path, the tests) repeats its own loop that hands each result its thicknesses, pupil, wavelengths, field angle and glass environment. The copies drift apart: one forgets the environment. One shared core step should do this.

Right now, before computeDesigns, each caller walks core.results and sets pupilDiameter and the three wavelengths, plus sometimes thickness1 and thickness2 by r.orderB, fieldAngle and glass1/glass2.environment. The test helper design hard-codes 5 and 3 mm, a 20 mm pupil and a 5° field, and never sets an environment. synthesizeDoublets sets everything from its options. The thin-radii test sets only the wavelengths and the pupil. I want DoubletSynthesis to own this step. It should take a small struct of the window's values, with defaults equal to the helper's literals, and always pull the wavelengths from its own lambda0, lambdaMin and lambdaMax.

Naming the thicknesses crown and flint keeps the order swap in one place. When orderB is set, lens 1 gets the flint thickness. Otherwise lens 1 gets the crown thickness. For batch, o.thickness1 maps to the crown and o.thickness2 to the flint, so the current mapping stays the same. Batch used o.lambda0 and friends, and I still need to check that the core holds those same values after synthesize. The zero-thickness test can now pass an explicit field of 0. A test should pin down the swap for both orders, and that both glasses get the environment.